Skin files that use Label, Button, Option or CheckBox elements can't be built by the dialog builder today, because it only knows layout containers such as TileLayout, TabLayout and ChildLayout. Wizard pages need these basic controls so they can be described in skin markup.

The builder turns an element name into an instance by looking it up in kControlClasses, a table of names paired with CreateInstance factories. It only lists layout classes like TileLayout, TabLayout and ChildLayout. So an element like Button or CheckBox probably isn't recognised, and the page can't show its buttons or labels. The fix I'm choosing is four more rows in that table, plus includes for CLabelUI, CButtonUI, COptionUI and CCheckBoxUI. I'm not adding a separate switch or special case, because the table is clearly the extension point. The names match what the skin markup uses, but I should check whether the lookup is case-insensitive.

In a related file, IsClickableInCaption gains EditUI, RichEditUI and ScrollBarUI so that wizard inputs don't start a window drag. CheckBoxUI isn't in that list. If it's checked by class name only, a checkbox inside the caption could start a drag, so I need to look at that. A test should build a skin containing each of the four elements and assert that each one yields the right control type.